Reading a raw chunk can return bytes nobody wrote. In a dataset with filters, a chunk can be stored with every filter skipped but in fewer bytes than its elements hold. HDF5 reads it as those bytes followed by uninitialised memory, and the reader passes that on silently. For a dataset without filters, the read trusts the chunk index's size, which a damaged file can set to anything. Both cases should be refused with an error that names the chunk, and unfiltered chunks should come back as their full elements. Writing a chunk with a filter mask must also be noticed by readers that remember which chunks they have already checked.

Today `leaf_g_read_chunk` drops the GIL, asks `vx::checked_chunk_storage_size` for the stored size and, if it fits in `room`, calls `H5Dread_chunk` into the output buffer. That copies whatever the chunk index records. The helper's contract is changing: for an unfiltered dataset it now answers the layout's chunk size, not what the index records. Learning the index's own figure needs `H5Dget_chunk_info_by_coord`, which walks the whole index on 1.10. So a raw `H5Dread_chunk` on an unfiltered dataset would no longer be bounded by the size I checked against the buffer.

My fix is to split on the filter count. I forward-declare `chunk_nbytes(hid_t, unsigned*)`, which I expect lives elsewhere in this file, so I get the element byte count of a whole chunk and the number of filters together. If it returns 0, the read fails. Without filters, I read through `vx::read_stored_chunk_into`, which takes the element path and writes exactly the chunk's elements, bounded by `room`. Before that I compare `size`, which comes from a method a subclass may replace, with `stored`. If they differ I push an `H5E_BADVALUE` error calling it a damaged file, rather than fill a buffer sized from a number that disagrees.

With filters, I keep `H5Dread_chunk`, because the raw filtered bytes are what callers want. Afterwards I build a `vx::StoredChunk` from the stored size and the returned mask and ask `vx::short_unfiltered_chunk` whether the chunk skips every filter yet is shorter than `whole`. If it is, that function pushes an error naming the chunk and I fail the read, so the caller gets the usual "Problems reading chunk" exception instead of garbage tail bytes. Rejecting only on a short length with all filters masked matters: a partially masked chunk or a full-length one is legitimate.

The writer side needs one line. `leaf_g_write_chunk` passes a caller-chosen mask through `direct_write_chunk`, and that is the only route by which such a chunk enters a file through this library. So when `filters != 0` I call `vx::note_masked_chunk_written()` before writing. That bumps the epoch the `SkippedFilterCheck` caches key on, so a selection that was already cleared gets checked again. Unmasked writes leave the epoch alone, which keeps repeated reads cheap.

Tests should cover four cases. First, an unfiltered dataset reads back its full chunk. Second, a filtered dataset with a chunk written with mask 1 and too few bytes raises on `read_chunk`, while full-length masked chunks still read. Third, a masked write followed by a selection read over a previously checked region is refused. Fourth, the selection boxes in the C++ test refuse exactly the reads that touch the damaged chunk. Damaged-index cases for unfiltered data probably need a crafted file, so that path may be harder to reach in a test.